On the Kanban board, the task editor only follows the selection when it changes by mouse press or by a drop. If the selection in a column changes any other way, the editor keeps showing the old task. That includes arrow keys and selections made in code. Its trash button then asks about, and deletes, a task that is no longer the selected one, which risks deleting the wrong task. Every change to a column's selection should update the editor, so that the editor always shows the selected task and its trash acts on exactly that task.

Today TZB_Kanban emits selectionChanged only in ItemMouseDown, after it sets the selection, and at the end of ItemDragDrop. BoardView tells us about presses, releases and drops, but nothing watches the columns' selection models. So a keyboard move or a programmatic SelectRows changes what SelectedTasks returns without the editor being told. The fix is for BoardView to listen to each column's QItemSelectionModel::selectionChanged and raise its own selectionChanged. TZB_Kanban then forwards that signal straight to its own selectionChanged. I'm relaying it rather than adding a separate key handler, because keys are only one way the selection can change. The selection model covers all of them.

Forwarding everything creates a new problem. ItemMouseDown calls SetCurrentColumn, which clears the previous column, then calls SelectRows and setCurrentIndex. The first two of those can fire the model signal, so one press would report several intermediate states, and then the explicit emit would report it once more. A press should report exactly once, even when nothing actually changed; the explicit emit already does that. So I'll wrap the press logic in a scoped BoardView::Quiet guard, a counter-based RAII object. It suppresses the relay while the guard lives, and the existing emit stays outside the scope. ItemDragDrop gets the same treatment around ClearSelection and SelectTasks. Inside BoardView, Sync and RemoveTask also need to be quiet, because a rebuild or a removal is not a user selection. When a non-current column loses its selection, that should be ignored. When a non-current column gains one, it should become current. SetCurrentColumn has to update current_ before clearing the previous column, so the clearing is seen as coming from a non-current column.

The test should open the board and select Second with a mouse press and release, and check that the editor shows it. Then it should change the selection several ways, and assert that the selected tasks, the editor's filled task and CurrentTask all agree. It should also click the editor's trash and check that exactly one question is asked, naming the selected task, and that only that task is deleted.